The EINTR retry logic around system calls is hand-written differently at each call site: some loops retry, some skip, some fold a failed count into progress. The goal is one shared way of retrying interrupted calls, so every site behaves the same and is easier to read and check.

Right now ProcessLibrary::Spawn reads the child's error report with a do/while loop that retries read on EINTR. WaitForExit loops on waitpid and returns -1 on any other error. Other files have their own variants. CopyBytes treats an EINTR read as a count of -1, then lets `done += written > 0 ? written : 0` paper over interrupted writes. GloballyUniqueString does the same for getrandom. I'll route all of these through a small SystemCall::RetryOnEintr that takes a lambda, calls it again while it returns negative with errno == EINTR, and returns the final result. A lambda keeps each call's arguments at the call site. It also works for any return type, whether ssize_t or pid_t, so a macro or per-call wrappers aren't needed.

Here Spawn keeps using n exactly as before. WaitForExit still returns -1 on a non-EINTR waitpid failure, not on EINTR. Callers elsewhere can drop their EINTR special cases, because a negative result now always means a real error. Tests should check that an interrupted read or waitpid is retried, not reported as a failure, and that a genuine error still comes back as a negative value.